Every process that uses the simulated world builds its pods when it starts. Building a universal pod means checksumming its flash window of about 600 KiB, and the CRC-32 routine works one bit at a time, so each run loses tens of milliseconds before it does anything useful. Building a pod also checks the freshly sealed window a second time, which is wasted work. Startup should be noticeably faster. The checksums must not change, and a newly built pod must start in the same state as it does today.

Today `crc32` starts from zero, XORs in each byte and then shifts eight times with the reflected polynomial 0xEDB88320. There is no final inversion, so this is not the textbook CRC-32 convention, and any faster version has to produce exactly these values. I am choosing slicing-by-eight: eight 256-entry tables, built once in a function-local static so initialisation is thread-safe, and processing eight bytes per step. The first four bytes are folded into the running value and the next four are looked up directly. I assemble the 32-bit word from individual bytes rather than reading memory as a word, so host byte order and alignment do not matter. A tail loop using the single table handles any remainder shorter than eight bytes, including an empty span. A plain byte-wise table would be simpler, but at 600 KiB per pod the wider step is worth its size.

At the end of the `PodFlash` constructor, `power_up()` runs another check over the window that was just sealed. I will set the state directly instead: `programming_` and `boot_loader_` become false, and `running_factory_` is true only for a classic boot whose application is not valid. Because the condition short-circuits, `application_valid()` is called only for classic boots. I still need to read `power_up()` closely to confirm it sets nothing beyond these three fields. If it changes later, this inlined copy could drift, so the comment should tie the two together.

Tests should compare the new `crc32` against the bitwise reference for many lengths, from zero through non-multiples of eight up to a full window, over varied data. They should also check that a newly constructed pod, for each boot mode and fault setting, is in the same state as after an explicit `power_up()`.